The duel fixture's OwnPlays helper fails now that the client reports the general's state to the server, as the previous turn left him, before the player's BattleMove. The helper should skip those general-care reports and still check that the BattleMove is sent, so duel tests pass again.

Right now OwnPlays calls UseBattleMove(*game, 1) and checks that the very next message from Sent() has the BattleMove::kKey key. The client now sends a GeneralCareReport for the general, reflecting the turn before, ahead of the move. So the first message the fixture reads may be that report, and the check fails even though the move does go out. Which turns actually get such a report ahead of the move probably depends on game state I would rather not pin in a shared helper.

I will read Sent() in a loop, drop every message whose key is GeneralCareReport::kKey, and check the first other message against BattleMove::kKey. That allows zero, one or several reports before the move. A bare skip of exactly one message would break on turns with no report. Only care reports are skipped, so any other unexpected message ahead of the move still fails the check. I will also update the helper's comment to say the move follows what the previous turn left of the general. The care report is checked elsewhere only by its key, in the turn-begin test, not here.